The test headset helper stores its stream port in a member that nothing reads. A stricter compiler flags this as an unused private field, and with warnings treated as errors the test target stops building. The fixture should compile cleanly without behaving differently.

TestHeadset's constructor copies its stream_port argument into stream_port_. The only real use of the port is right there in the constructor, where it is passed to TcpListener::bind for the stream listener. Nothing reads the member afterwards. That is probably why clang reports an unused private field, and under -Werror that warning stops the build. I could silence the warning with an attribute or read the field somewhere to keep it around, but either would hide dead state. Dropping the member and its initializer is simpler, and the constructor keeps using the parameter directly for the bind.

Removing the field also settles one edge case. If some method did read stream_port_, the build would fail and point straight at it, so I cannot miss a use by accident. The class's behaviour stays the same, because binding still uses the same port. No new test is needed. The existing headset tests only have to build again and pass as before.